When a file is read, the filter index that the reader builds is handed to the record set only after the set has announced its new rows. Views reacting to that reset see rows without an index. The index should already be in place when anyone hears of the rows.

Today, finishRead records whether the set was empty and calls adoptRows, which calls appendStoredRows. That function marks the index stale and emits rowsReset. Only afterwards, if the set was empty, indexCol is positive and the row count matches, does finishRead call adoptIndex. So anything connected to rowsReset runs against a set whose index is marked stale when a column is indexed, or not yet installed. It probably rebuilds or scans for nothing, even though the reader's index arrives a moment later.

I'll let appendStoredRows take the column and entries itself. It decides "all the rows" from master_ being empty before appending, and adopts before the emit. adoptRows passes them through and clears read.index, and finishRead drops its own check. Defaulted arguments keep other callers unchanged. Appending to a non-empty set must ignore the given index. IndexEntries has to be declared before the new signature. A test should show a reset listener finding rows through the index right after a read, and later appends taking no index.